The same two questions are answered separately in several places in the drawing code. "Is this fill laid down as it is?" (full opacity, normal blend mode, no soft mask) is written out once where a form decides whether it is a see-through group, and again in the check for whether a paint covers what is below. "Does this image carry its own soft mask?" is written out once when painting through the state's mask, and again when scanning a form's XObjects. Each question should have one definition, so the copies cannot drift apart. Rendering should not change.

Today `drawForm` decides whether to mark the state as inside a see-through group by testing blendMode() against blendNormal, fillOpacity() against 1 and softMask().formNum against 0. The other file's `paintsOpaquely` repeats that same three-part test before adding its clip and group conditions. The soft-mask question is duplicated in a similar way. `paintImageThroughSoftMask` looks up "SMask" in the image's dictionary and checks isStream(). `holdsImageWithOwnMask` does the same lookup, but only after it has seen Subtype Image, and it keeps a separate `mask` object that it has to null out and release each time round the loop. If someone later adjusts one copy, for example the threshold on opacity, the other copies keep the old rule. The see-through decision and the opacity decision would then quietly disagree.

The opacity rule describes the graphics state, so it belongs on `GfxDrawState`, as a const member that reads the state's fields directly. `drawForm` and `paintsOpaquely` can then both call it. The soft-mask check is a small property of an image dictionary, so a helper in this file's anonymous namespace is enough. That helper must accept a null dictionary and return false, because `paintImageThroughSoftMask` used to guard on `str->dict()` itself. It must also release its lookup object on every path.

In `holdsImageWithOwnMask`, `found` now becomes subtype-is-Image and-has-own-mask, set only inside the stream-with-dictionary branch. Before, `found` was assigned from a null `mask` on the other paths. The loop runs only while `!found`, so leaving `found` untouched on those paths gives the same result. The rest of the loop stays the same: the kMaxLooked bound and the release of ref, image and subtype.

The new accessor reads `fillAlpha`, `blend` and `mask`. I should confirm those are exactly what fillOpacity(), blendMode() and softMask() return, so the rule is unchanged. The unused `none` object in `readObjectStreamHeader` can go at the same time. Tests should show no rendering change. That means a form drawn with a non-normal blend mode, with fill opacity below 1, or with a soft mask still becomes a see-through group when it is a transparency group, and a fully opaque one does not. An image with its own SMask still skips the state's mask, and the XObject scan still reports it.